The API routes end-to-end test fails now and then on a loaded machine. Requests answered by the game's tick can take longer than the read timeout allows. The tick count read after a JSON reset can still show the old value because the count has not been rewritten yet. The test should pass on slow machines too, and fail only when something really hangs.

Today `exchange` waits 5000 ms in `client_read_all`. Any answer the game gives has to wait for its tick, so under load that limit cuts off replies that would have arrived. After posting the JSON reset, the test sleeps 300 ms and reads `e2e_ticks` once. The reset only takes effect on the next tick, and the count is written every ten ticks, so a fixed wait can read the pre-reset value. Making the fixed wait longer only moves the failure. So I poll instead: every 20 ms I read the count until it drops below `after_plain_reset`, with a 30 s deadline. On a fast machine this stays quick, and it still ends if the reset never lands. If the deadline runs out, the stale value is left in `after_reset`, and the test's existing check on it should then fail.

The read timeout rises to 30000 ms. That number is not a measured wait. It is only a guard against a reply that never comes. The code-update helper in another test reads the same way, so I raise its timeout to match.